The dashboard blocks and the space explorer screen each define their own private copy of the same zero-margin vertical and horizontal layout helpers. The duplicates invite drift, and every new screen would copy them again. One shared helper set in the UI kit should serve all screens, with the layouts they produce unchanged.

In this file an anonymous-namespace `column(QWidget* owner, int spacing)` builds a QVBoxLayout on the owner with zero contents margins and the given spacing. `blockColumn` wraps it and then sets the card-allowance margins. `CleaningBlock` uses it directly for its content widget. The explorer screen has an identical `column` plus a `row(int spacing)` that builds a parentless QHBoxLayout. I move these into a shared header in the kit, `ui/kit/Stacks.h`, and include it from both files. In the shared helper, spacing comes first and the owner second. I want that order because `row` takes no owner, and putting spacing first lets the owner be an optional trailing argument with the two signatures matching. So every call site swaps its arguments, for example `column(kDashboardPage.sectionSpacing, block)` and `column(m.cleanSpacing, content)`.

The main risk is the argument swap. Neither parameter converts implicitly to the other's type, so any call I miss fails to compile rather than silently misbehaving. That is only true if no local overload lingers, which is why I delete both local copies outright. `blockColumn` still overrides the margins after construction, so its room stays intact. Any other files with their own copies probably need a look too. A test should check that the produced layouts keep zero margins (except `blockColumn`'s allowance), keep the requested spacing, and are installed on their owner.